The display renderer can only draw from a CImageData. Its region renderer, resampling routine and per-strip workspace all take the whole image object, even though they only need the RGB bytes, the width and the height. Because of this the render code depends on the image module, and nothing can be drawn from any other source of RGB bytes, such as a borrowed buffer or a slice. I want the rendering entry points and the tile cache to accept a plain view of RGB rows so that rendering no longer depends on the image class, with the same output as before.

Right now RenderDisplayRegion, ResampleRegion and the RegionWorkspace helpers (Row, Values, LoadValues, SourceRow, Sums, LoadSums) all take a const CImageData&. What they actually touch is small. SourceRow works out the row stride as width() times 3, offsets from pixels(), and compares against height() to decide whether to prefetch PREFETCH_ROWS ahead. LoadValues checks height() - 1 to pick the scalar spreader for the last row. So the render layer needs the image class only for a pointer, a width, a height and how rows are laid out.

I'm replacing every one of those parameters with const RgbView&, which comes from render/rgb_view.h. It exposes row(i) and a height member, and SourceRow and LoadValues switch to those. Asking the view for row(index) and row(index + PREFETCH_ROWS), instead of doing the stride arithmetic here, leaves the row layout with the view. The header drops its forward declaration of CImageData and includes the view header instead, and the source file stops including image/image_data.h. One alternative is to keep CImageData and add an overload that takes raw pointers, but that keeps the dependency and doubles the API. Another is to template on the image type, but that would move the SIMD resampling code into headers. A small value type that callers build from whatever they hold seems the cleanest option.

Some contracts need rewording. Before, RenderDisplayRegion returned false "when the image has no picture". That becomes "when the image cannot be read (IsReadable)", and ResampleRegion's unchecked precondition becomes that the image must be readable. The other failure cases, a scale refused by DisplayImageSize, a region that does not lie within the display image, or a raster that cannot be allocated, stay as they are, and raster is still left unchanged on false. Edge cases to keep an eye on are a view with no data, or a zero width or height, which must fail IsReadable rather than reach ResampleRegion. The last-row check must also still use the view's height, so the scalar spreader never reads past the final dot.

TileCache changes along with this. Show currently takes a const CImageData* and keeps that pointer. It will take a const RgbView& and store the view by value, with a shown_ flag in place of the null-pointer test. That opens a subtlety. Identity used to come from the pointer, and now two views of the same bytes may compare as different, so the comment should say that any change, another view of the same bytes included, drops every tile. It should also say the bytes must stay unchanged while shown, because the cache no longer holds a pointer to an owning object. Show also gains the IsReadable failure case.

Callers that hold a CImageData need a way to make a view. The image module offers RgbViewOf in image/rgb_view_of.h, so the dependency runs from the image module to render and not the other way. RenderDisplay probably changes signature as well, and the tests call it through RgbViewOf. Other callers of RenderDisplay, RenderDisplayRegion and TileCache::Show across the project still need a look and must be converted the same way.

The tests should confirm that the output is byte-for-byte unchanged. The existing tests compare against the reference resampler, for both full images and regions, and check a scale of 1 as a plain copy, a 1x1 image repeating its edge, the white first row and column at double scale, and truncated sizes. With the calls wrapped in RgbViewOf they should all still pass. I'd add a case where the view is not readable and check that the renderer returns false with the raster untouched, and a case where the source image is exactly as tall as the prefetch distance, to exercise the bound.